Saving a file two stations share has gaps when another station's save is in progress or the file changes underneath. A held lock file only offers to save without any lock, which lets both saves rename over each other. A lock file that cannot be made for some other reason is not handled. A file replaced between the look and the rename is overwritten. A file out of its format's shape gets merged line by line. The "Save Anyway" answer to a conflict covers any later conflict. The save should wait visibly, never rename over another station's save unseen, and ask again when the situation changes.

Today `saveShared` takes the save lock file unless `sv.lockHeld` is set. When the lock is Busy it asks Yes/No/Cancel, and "No" sets `withoutLock`, so the retry goes on with no lock at all. The station that still holds the lock then renames too, and the two saves overwrite each other. Only the `InTheWay` and `Busy` statuses are handled. A lock that could not be made for another reason is never looked at. Between the read and the rename the only check is `stillOurs()`, so a file put in place meanwhile, by a late saver or by a writer outside the lock, is renamed over without notice. Conflicts are tracked by one `anyway` flag. After one "Save File Anyway", any later conflict on any line is taken silently, even if another station changed that line again.

I want "Save Anyway" after Busy to take the lock over, through `SaveLockFile::takeOver`. The holder's `stillOurs()` check then fails and it does not rename. Saving with no lock at all stays possible only when the lock cannot be made (NotMade), and only after a "cannot be locked" Try Again / Save Anyway / Cancel box. Some NotMade cases are really a failed save. If there is no folder (error 0), or permission is refused and `stationMaySave` says this station may not write there at all, I return Failed with the error, so the saver's own box explains. The wait while another save holds the lock goes through a notice, with `waitBegin`, `waitGoesOn` and `waitEnd` on the dialogs. The user can stop that wait, which gives the Stopped status and keeps the edits. I drop `lockHeld` from the struct since nothing should skip the lock file now.

To catch a replaced file I record its identity at the look: device, inode, size and ctime from `lstat`. I compare it again inside `beforeRename`. On a mismatch the save loops back and looks again rather than asking anything. `createOnly` gets the same treatment. A file already there at the look returns Exists, and one made meanwhile sends the save back to look again. Even after a successful rename the lock may have been taken over between the check and the rename. I detect that with `stillOurs()` after the rename and show an ok box saying the other station's save may have been replaced.

Accepted conflicts become a set of pairs: line number and the other station's text of that line. That needs `mergeLines` to report `conflictLines`. The user is asked again only if some conflicting pair is new. No box may show while the lock is held, so every dialog path releases the lock first, and those that go on then `continue` to look again. The "file missing for good" prompt now does the same and sets `anew`, so the retry does not wait for the missing file again.

When a `shape` is given and the file differs from what was loaded, I check the shape first. Out-of-shape bytes are never merged; the message names the fault, such as a short line, too few lines, too many records, or line ends not where they should be. With `partOf` the box just says the file was not saved. With the whole file the user may choose this station's text over it, and `wholeOver` then skips the merge and writes everything. A file identical to what was loaded is never called damaged.

Tests need seams. A step hook fires at LockTaken, Looked, Checked and Renamed, so a second process can be stopped at exact points. Lock file creation also needs to be faked to fail with EIO, EINTR or EACCES. The tests should pin down several things. Cancel leaves the other save's lock alone. Save Anyway takes the lock over and leaves no lock file behind. Try Again after a failed create then saves under the lock. Every station's line either ends up in the file or that station sees a box about it.